The dialog tests press OK and Apply, and those buttons now save settings for the next run. Running the tests should never write to or read from the user's real settings file. It should also still exercise the program's own organisation name, so the saved location matches what the program uses.

OK and Apply now persist settings, probably through QSettings or something resolved via QStandardPaths. The test helper header in qv::ui::testing has FakeDialogs to answer message boxes, but nothing isolates storage. So a test that clicks OK writes into the developer's real configuration, and what was saved earlier can leak into later runs. The test binary probably never sets an organisation name either, so the path would not match the program's. I enable QStandardPaths::setTestModeEnabled(true) so locations move to a separate test area. I also set the organisation to "Quadrivane", since that is the name the program uses. The program's own setup code still needs a look to confirm it matches.

I would rather not add setup to every test fixture. Instead I use an inline const bool that is initialised by a lambda in the header, so any test unit that includes it gets the setting before main runs. Calling setOrganizationName before QApplication exists should be fine, because it is a static. Test mode is set only once across translation units, because the inline variable is a single object. A test should click OK, then check that the value lands under the test-mode location and that the user's file stays untouched.